Several tests simulate a full disk the same way: they lower the process file-size limit and ignore SIGXFSZ around a save call, then restore both. Each test repeats this by hand. I want one shared test helper that every such test uses, so the tests stay short and consistent.

Today the DocINI FilesAndFailedSave test and two SaveTextFile tests each repeat the same sequence. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 100 in the INI test, 64 in the others) and call the save. Then they restore the old limit and the old signal handler. The copies have already drifted: the SaveTextFile copies check getrlimit and setrlimit with ASSERT_EQ, while the INI copy ignores their return values.

I'll add a template to the shared test header. It takes the limit and a callable, does the setup, runs the callable, restores the limit and handler, and returns the callable's result. The header then needs the sys/resource.h and csignal includes. I'm choosing a function over a scoped guard object because every caller only wants one call's bool. The helper drops the ASSERT_EQ checks, because a fatal assertion inside it would return early and skip the restore. The tests keep pinning the same outcomes: the save returns false, the old bytes stay unchanged, and the file mode stays as it was.